Today the "Platz" column ranks by whatever column the view was last sorted by. Sorting by name or start number therefore produces nonsense places. Sorting a speed column ascending makes the slowest rider first. The places should always follow the last clicked result column (Zw.Zeit, Ø-km/h, Vmax, End-Zeit, Zeit) in its natural order: times with the shortest first, speeds with the highest first. Sorting the view by any other column should not change the ranking.

Right now rankProtocol sorts the view and then feeds the SortCol texts, in view order, into rankTexts. Place therefore follows view order. Two things follow. A click on "Nr." or "Name" ranks by that column, and a descending Vmax view followed by an ascending one flips who is first. The cause is that one setting, SortCol, controls both the view and the ranking. I'm separating them. A RankCol in the sort options is set only when a header click lands on a result column, and isResultColumn covers colZwZeit through colZeit. rankingDirection gives that column a fixed direction: descending for colSchnitt and colVmax, ascending otherwise. Deriving the direction from SortDirection would tie the ranking back to the view, which is exactly the coupling I'm removing.

To rank, I collect the rows whose RankCol cell is a result. I order them with std::stable_sort using compareResultCells, so equal texts keep their view order. I call rankTexts on that ordered list and write each rank back to its row. A marker cell still gets "-", a blank cell (a run still on the track) keeps its "Platz", and platzOn false still empties the column. Tests should cover several cases. A click on Name still ranks by Zeit. Clicking Vmax and then Name ranks by Vmax. One or two Vmax clicks rank the highest first. The start-number test becomes all "1". The fuzz checker should bound each rank by the number of ranked rows.